Three gaps in door-file generation. With the QUIP programmer, only preselection is held to 100 doors, so someone can keep ticking doors past that and no warning explains the limit. Once a run starts it cannot be stopped, so a cancel should halt it between doors and leave an index that lists only the door files actually written. Screens also need a single shared way to tell which devices are programmed over their connection and not through door files.

PreselectedDoors already caps the preselection at 100 when QUIP is used, but choosing doors afterwards has no check. I'll add a predicate taking the facility, the Ui and the chosen count. When UseQUIP is off it returns true. Otherwise it returns true up to kQuipDoorLimit, and for anything above that it shows "QUIP Door Limit Exceeded!" and returns false. Putting this next to generation keeps it testable through ScriptedUi and keeps selection screens free of the rule. The test should show that 101 passes without QUIP, that 100 passes with QUIP and shows nothing, and that 101 is refused with exactly that message.

In ExportTouredDoorFiles I'll check ui.CancelRequested() at the top of each loop pass, before the door's Progress call. On a cancel it logs how many doors were done and breaks. The index is still written after the loop, so it names only the exported doors. The test uses a Ui that requests cancel during the first door's Progress call, then expects D01 plus Capindex.ndx, no D02, and "Lobby" but not "Yard" in the index. ProgrammedOnLine tests DevType against kPalmgateII and kVantor, so callers can share it.